The writer needs to emit some relations' tuples in sorted order. A tuple list today can only be read in the order its tuples were stored, so a list the writer does not rewrite in place, such as one with mixed arities, has no way to be read back in sorted order. Lists the writer leaves unsorted must read exactly as before.

A TupleList today keeps every tuple's ids in one flat elems array. While all tuples share one arity, stored tuple s is elems[s*arity, (s+1)*arity) and ends stays empty. The first tuple of another arity switches the list to explicit end offsets. Tuple k is always stored tuple k. Sorting by moving the ids is easy for a fixed-arity list, but with explicit ends every offset after a moved tuple would shift. So I would rather let the writer record a permutation for lists it does not rewrite in place. I am adding an order array: when it is empty, tuple k is stored tuple k; otherwise it is stored tuple order[k]. An empty order keeps every existing list and reader unchanged.

Any code that walks elems in storage order now has to check order first. The writer's prefetchAhead looks ahead at elements by storage position, so it should return early when order is non-empty. Other readers of TupleList probably need the same look. order, when filled, should hold count entries forming a permutation. A test should sort a mixed-arity list and check the output order, and check that a list left unsorted still reads in storage order.